When the help page cannot be opened, the user gets the same fixed English message for two different causes: no browser starts, or the help file is missing. It also never says which page was meant. The message should be in the user's language, should tell the two causes apart, and should name the page, so the user can act on it.

Today every failed open in the help path ends in one hard-coded English string, "Unable to start internet browser! Make sure you have it properly set-up on your system!". That explains why the help test expects it twice. Once the open hook refuses, and once help/help.html has been deleted while g_openResult is true, the user sees the same browser complaint both times. The second case is plainly wrong. The browser is fine and the file is not there. The cause is probably that the open helper only reports the shell's result and never looks at the target first.

I want local pages checked for existence before they are opened. Each failure should take its text from the language file, with the address on its own line after it. I am not swapping in a second fixed English string, because the rest of the interface already follows the loaded language, here German. The same helper probably serves the about box's product page and mail link and the burning help page. Those callers need their own language entries, and the burning help test needs its page file to exist. The help test should pin both messages exactly, with the page path appended. It should also pin that the browser text really comes out in German.